The dish editor window reaches for process-wide globals: the window host and the program object that tracks open windows. Because of this it is hard to create in isolation or in a second shell. It should instead receive its window host and program services from whoever opens it, the same way the library forms now do.

Today TEditRyouri calls zz::windowHost() to register itself as an MDI child and to place its ingredient finder. It calls the global Zezozida for WindowCreate and WindowClose. It passes only the connection to TKTCalc::ShowResult and TZaiFinder::FromGlobals. Those hidden dependencies tie the editor to a single global shell. TBaseFileForm and TEdit_Ko are already moving to an explicit zz::WindowContext, so I'll do the same here. I'll add the context as the first constructor parameter and store a copy in m_ctx, since a copy avoids lifetime problems with a caller's temporary. I'll then use m_ctx.host and m_ctx.program everywhere, keeping the existing null checks so an empty context still works.

I keep the explicit connection parameter because the model is built from it. Every caller that constructs TEditRyouri must now pass a context, and ShowResult and FromGlobals need overloads that take it. A test should build the editor with an empty context and with a fake program. It should check that WindowCreate and WindowClose are each called once for the window, and that nothing registers when the host is null.